When brannik-solve cannot write its answer, it prints only "cannot write the answer". It does not say why. A full disk, a closed standard output and a pipe whose reader has gone all look the same. The message should carry the system's reason. A write into a dead pipe should give a clean error and status 2, the same as the other write failures.

Today the table of command-line cases expects brannik-solve to print "brannik-solve: cannot write the answer" for both a redirect to /dev/full and a closed standard output, with status 2. The failure's cause is dropped, so a user can't tell a full device from a bad descriptor. The fix is to append the system's error text after a colon. That gives "No space left on device" and "Bad file descriptor" for those two rows. The solver's write path probably has to keep errno from the failed write or flush and format it, so that part still needs a look. brannik-trace gets the same treatment for its picture and table messages.

A broken pipe is the interesting edge case. By default SIGPIPE would kill the process, and then it never exits by itself with status 2. So the program probably has to ignore SIGPIPE and report EPIPE itself. A test should pin down that this case exits with status 2 and prints the "Broken pipe" wording. I build it with a shared prefix, support::IntoClosedPipe, which uses perl to run the command with stdout on a pipe whose reader is already closed.